When a rounded slab's corner radius is smaller than its edge rounding, the side of the mesh ends up with vertices whose normals are zero. Those break shading and any export that expects unit normals. Every vertex of a rounded slab should have a unit-length normal, and the mesh should stay a closed, outward-facing solid.

The side of roundedSlab is built by stripping triangles between the profile's rings and then running creasedNormals. When the corner radius r is below the edge rounding e, the rounded rings step in past the corner radius and their corner points coincide. The strips between them then contain triangles with no area. Those triangles have no face normal, so their corners come out of creasedNormals as zero vectors. I'd rather drop them than try to invent a normal. For a non-indexed geometry, any triangle whose three corners all have a zero normal gets removed, and the position, normal, uv and color buffers are compacted together.

The test table needs a case like e = 0.012, r = 0.005. Every case should also assert that each normal has length 1 within 1e-3, alongside the existing checks that the solid is closed and faces outward. Those existing checks must still pass once the degenerate triangles are gone.